The simulator's public header drags in much of its internal machinery: the motion timeline, random source, main loop, and the containers behind them. It also offers a motion-timeline accessor that only tests use. Every test and client therefore sees, and recompiles against, details that belong to the simulator itself. I want the header slimmed to the real world, OS-state and manager API, with the internal state kept out of it. Tests that need to look inside, such as the motion history check, should still be able to. Test behaviour should stay exactly as it is.

Today the simulator header includes array, map, MainLoop, MotionTimeline and Random. Several accessors are written inline and return private members directly: track, started, endTime, locationPromptShowing, lastLocation and significantChangeServiceOn. The private state declared alongside them is why the header needs those includes. The motionTimeline() accessor is used by the motion history test, which reads the generated samples and expects six of them after running to 1800 seconds. It is probably the only thing keeping the timeline type in the public header.

My plan is to move the simulator's state into a separate internals header and make those accessors out-of-line, so the public header can drop the heavy includes. Tests that need internal state include that header explicitly and reach it through sim.parts(). For the motion test that means reading sim.parts().motion.timeline_.samples() in place of motionTimeline(). I prefer this to keeping a public accessor, because the accessor would pull the timeline type back into the public header. A friend declaration per test fixture would scale poorly across all the test files.

At the same time, the shared test fixture's startWith(track, status) becomes startWorld(track, options), so extra start-up options can be added later without more overloads. The authorization tests pass {.authorization = NotDetermined}. The plain calls in the motion, instrumentation, background-fetch, significant-change and standard-update tests only change name. The fixture itself and any other callers of the removed accessor still need a look. Other files that relied on the header's transitive includes may need them added. Nothing about behaviour should change: the motion history test should still find six samples at 1800 seconds, and the live-update and suspension tests should keep their current expectations.